The System Wide Settings dialog lets users type a "path to shared data". That path does nothing: each station chooses its data folder when it starts, and the transaction journal lives with the data. The dialog should instead show, read-only, the folder this station actually opened its data from, so the field no longer misleads users.

Right now the dialog header only takes a Database and a parent. The dialog fills the path edit from pref.TCF, which first-run setup seeds as "C:\". It lets the user edit the field and normalises it into a trailing-backslash form. Because the station's real data location is decided at startup with --data, the stored value can disagree with reality. The dialog has no way to know the true location, so I'll have it accept a DataSource as an optional third constructor argument, defaulting to empty so current callers still compile, and keep a copy in a member. The field becomes read-only and displays dataLocationText(m_source, pref.TCF), which probably falls back to the stored text when the source is blank. I'm not replacing the field with a label, because tests and layout still reach it through pathEdit(). ensureSystemPref should take the source too, so it seeds TCF from it (clipped to 60) rather than from "C:\".

The places that construct the dialog still need checking so they pass the station's source. The save logic must never write a path the user didn't pick. A test should check four things. The edit is read-only and shows the expected text. A save keeps TCF as it was. Out-of-range numbers, such as -1 tries or too many backup hours, are refused with nothing written. Pressing OK with no changes leaves rowVersion the same.